Photoshop (PSD) pictures load poorly or not at all today. They only load when the generic Qt or FFmpeg fallbacks happen to manage them, and a damaged or oversized PSD gets passed on to decoder after decoder instead of being reported plainly. I want grey and RGB PSD files read by the program's own code, with their real dimensions reported, and with bad-size or damaged errors surfaced as such. Other PSD variants should still get their chance with the existing fallbacks. PSDs are common in the material users drop in, and they need to behave predictably without relying on Qt or FFmpeg plugins.

The decoder table, kDecoders, is walked in order. The program's own PICT reader comes first, then the plain PNG decoder, which has no probe, then Qt, then FFmpeg. Nothing in the chain is specific to PSD. A PSD therefore falls through to Qt and FFmpeg, and whichever fails first with something more than "nobody takes it" becomes the reported error. For a PSD that is probably a vague failure. A core-side PSD reader exists or is being written in platform/core/PsdPicture.h. It exposes ProbePsdPicture and DecodePsdPicture, which work from the head bytes and return a PictureReadStatus. What is missing is the glue between that reader and the MediaStatus/PictureTarget world of this file.

I'll add a small translator, FromOwnReader, that maps PictureReadStatus to MediaStatus. ok stays ok. notTaken becomes unreadable, so the chain keeps going. badSize and damaged keep their meaning. Anything else becomes cannotOpen. Every case except ok and notTaken also sets file.refused. The reasoning: once our own reader has recognised the format and found fault, another decoder guessing at it is pointless and may give misleading output. I'm keeping this translator generic rather than PSD-specific, because other own readers can reuse it. ProbePsd and DecodePsd then build the frame with MakeRect(0, 0, height, width); the argument order is top, left, bottom, right. DecodePsd hands the reader a callback that records the size and returns target.ImageFor(w, h). That way the reader allocates the destination only after it has parsed the header.

Placement matters. The PSD entry goes after the own PNG decoder and before Qt, so our reader gets first claim on PSDs. When it returns notTaken (for CMYK, Lab, indexed, or other modes it doesn't handle), Qt and FFmpeg still try. I'll annotate each table entry with the formats it covers so the ordering intent is visible. Still to check: that file.refused is actually honoured by the loop so later decoders are skipped, and that head.Bytes() holds the whole file rather than just a prefix. DecodePsdPicture needs the entire layer and image data.

Tests should pin down several things. Grey and RGB PSDs decode, and frame equals 0,0,height,width, not with width and height swapped. An unsupported-mode PSD still reaches FFmpeg. A truncated PSD reports damaged and is not retried by Qt or FFmpeg. An oversized header reports badSize.